The fuel transaction import code does not match the project's formatting rules. Running the formatter over it rewrites a number of statements, which makes every later change to these files noisy and lets the style drift. The affected code is the import reader and planner, the command-line import tool, the import tests, and the schema upgrade step that adds the import tables. Please bring all of it in line with the configured style. Behaviour must stay the same: the same messages and the same SQL text, with nothing changed except layout.

The reader and planner currently have several statements that run past the line width the rest of the project keeps to. Examples are the suffix check in readTransactionFile, the column-number validation in parseMappingText, the odometer-header condition in guessMapping, and the assignment of the unknown-fuel-meter refusal in planImport. There is also an if/else in planImport, where outcome.ok() is tested, that keeps its first branch on the condition's line. Short ifs that have no else, such as the checkMapping guard at the end of guessMapping, stay on one line. So the convention is probably that only an else-free if may sit on one line, and this code was written without the formatter being applied.

I want to fix this by running the project's own formatter over the import-related files, not by adjusting the lines by hand. I also don't want to relax the configuration or fence these files off from formatting, because that only moves the inconsistency somewhere else. Running the tool also catches the same issues in the companion files. The option-parsing chain in the command-line tool has one-line if/else arms. The JSON builders there have one-line if/else arms and an aligned initializer. The long SQL inserts in the two test files need wrapping, and so does the long steps.push_back in the upgrade builder.

The main risk is string content. The Polish refusal and error texts and the column-number message must come through byte-identical. The formatter should only move a literal as a whole, for example pushing the refusal string onto its own continuation line, and never split inside one. The SQL in the tests is already built from adjacent literals, so wrapping may change where the pieces break, but the concatenated statement must stay the same. I'll check that the parameter lists passed to sql() still bind the same names and values after they are broken one entry per line. I also need to make sure that splitting the if/else chains does not change which else attaches to which if. In planImport the else-if on columnBeyondLimit must still hang off the outcome check.

No logic changes, so the existing import tests are the check. The round-trip fixture for the CSV and XLSX paths, where apply is run a second time and must change nothing, and the preview-then-confirm test should pass unchanged. After formatting, a second run of the formatter on these files should report nothing to change, and that is what a style check, if the project has one, would hold in place.